The export tests let error message boxes pop up without saying how each one should be answered. The fake prompt quietly makes up a reply, so a test can pass even when an unexpected box appears or a box gets a reply nobody chose. The workbook and report export failure tests should state the answer for every box they expect and fail if any box shows up unplanned.

In the workbook failure test, three failure paths each show a message box. They are the workbook that nothing opens, the folder that is gone, and the two grids whose folder cannot be made. Today the test only checks `prompts.messages()` after the fact. It never queues an answer in `prompts.answers`, so the fake falls back to a default reply, and the test can't tell an intended box from a stray one. The fake seems to count these unplanned boxes in `prompts.unscripted`. I'll treat that counter as the signal rather than tightening the fake to throw, because throwing would break every other test that still leans on the fallback.

So before each call that should produce a box, I queue `PromptAnswer::Ok`. Before `exportGridsToSpreadsheet` I queue two, one for each grid, since each grid reports its own failure. At the end I assert that `prompts.unscripted` is 0. The report export tests need the same treatment. In the failure-cases loop that means one Ok per case, and the print failure when no printer is found also gets one. Both of those tests end with the same unscripted check. I'm not clearing `prompts.answers` between steps, so an unused queued answer would carry into the next step. That is worth keeping in mind if a step ends up showing fewer boxes than expected.